The scenario's preference actions, `pref` and `pref-remove`, describe their arguments only as a usage string, and each compile function counts its own arguments. Other tools cannot tell what these actions take. That includes the random-lines validator, which picks actions and fills in their arguments from the host's state. Nothing records that both actions are set-up steps meant to come before `start`. The wanted outcome is that both actions declare their arguments and their set-up role in a form tools can read. The user-facing spelling and the summaries stay as they are.

Today each entry in PreferenceActions is a positional aggregate: a name, a usage string such as "pref PREFIX KEY bool|int|real|string VALUE", a summary, the compile function and a true flag. CompilePref checks for exactly four arguments with args.ExpectCount(4), and CompilePrefRemove checks for two. The action's shape therefore lives in two places, prose and a count check. Neither says what kind of value each slot holds. The menu and tool actions are moving to declared arguments (Quoted, OneOf, Optional, with ArgumentKind tags). A random driver weighs actions by those kinds, so the preference actions need the same treatment to take part.

I'll describe the slots once. Both actions begin with a prefix and a key, so I'll build those two with Bare arguments of kind kPreferencePrefix and kPreferenceKey, named PREFIX and KEY. `pref` adds a TypedValue over bool, int, real and string. Sharing the place part keeps the two actions from drifting apart. With the arguments declared, the generic parser should enforce the count, so I'll drop the ExpectCount calls. I'll keep the accessors HostReadableText(1) and Preference(2) as they are, and probably the type-plus-value pair still reaches Preference(2) the same way. That needs checking against how TypedValue is parsed. Converting to designated initializers (.name, .arguments, .summary, .compile, .underModal, .role) makes each field explicit. It also lets me add .role = Role::kSetUp, which these actions really are, since their summaries already say "normally before `start`". The summary text stays word for word.

I could have kept the usage strings and parsed them, but the declared form is what the other files are adopting, and it gives kinds, not just names. The declaration order of the Action struct's fields has to match the designated initializers, so that needs a look.

A test should pin down a few things. `pref - key int 3` still stores the value. `pref-remove` with three words, or `pref` with a missing value, is rejected by the shared parser rather than the compile function. An unknown type word such as `pref - k float 1` is refused. The generated usage line should still read PREFIX KEY followed by the type choice and VALUE.